The scanner interface names its choice of probing technique with the word "way": an enum of the ARP, kernel-neighbour and Windows IP Helper techniques, and a virtual accessor every scanner overrides. The word reads oddly and fits the rest of the codebase poorly. Use a clearer, conventional name for this concept across the scanner interface, its implementations, the scan driver and the tests. Behaviour and user-visible text must not change.

Today the header declares an enum with kArp, kNeighbour and kIpHelper, a free function WayText that turns one into a translated description, and a pure virtual way() on Scanner. The POSIX ARP and neighbour scanners and the Windows scanner each override way(). The scan driver checks for kNeighbour to adjust its settings through KernelResolving, and it passes the value to WayText for the "scanning … by {3}" message. A Windows test compares way() with kIpHelper. I am renaming the enum to ScanMethod and the accessor to method(). I am also changing the comment on OpenScanner to say "method". The enumerators stay as they are, so every case label and comparison only needs its qualifier changed.

I am keeping WayText, and its parameter name, for now. Renaming it would spread into the message-building code, and the Tr strings it returns must stay word for word so existing translations still match. Every override has to be updated together with the base class, or it stops overriding. I still need to search for other uses in files I have not opened. No new test is needed: the existing Windows assertion, once renamed, covers the accessor, and a build on both platforms confirms that every override was caught.